When the app starts after a power cut, the download repair should fix what the last run left behind before the first screen appears. Today, temporary files are removed, but the synced classes themselves are not repaired at start. A class whose track is gone can still look ready to start, even offline.

`repairDownloadsAtStart` does two things. It removes temporary files by walking the folder, and that part works without a store. Then it queries `ZVClass::where("downloading == 1")` and walks the classes. That second part needs the object store. At start, the store probably only comes into being together with the API client, so at this point the query likely finds nothing. Because the call falls back through `value_or(ZVClass::Objects{})`, it stays silent and nothing is repaired. I could move the repair to later in startup, after the API client exists. But then the first screen could already show stale class state, which is the thing I'm trying to avoid. Instead, I call `ZVAppDelegate::getApiMapper()` right before the store work, so the store exists from that point on. That keeps the fix local, and I add a short comment explaining why the call is there.

One thing to check: getting the mapper must not need the network, because this has to work when the server is down. A new test should cover the real case. It syncs the oldest Group Fitness class, quits, deletes one track, and writes a `.part` file. Then it starts again with the server stopped. It should expect the temporary file to be gone before the first screen, and then check how the class looks once it is tapped. The steps that sync a class move into a shared helper, `syncOldestGroupFitnessClass`, so the existing offline-restart test uses them too.